Today a child can only be run so that its standard output and standard error go to our own streams, to a file, or nowhere. A caller that needs to both pass the child's output on and read it while the child runs has no way to do so. On Windows, we need a way to run a command line that hands each stream's bytes to the caller as they arrive, kept apart by stream and in order within each. It must not stall a child that writes a lot to one stream, and it must report exit status and start failures the way running a child does now.

Right now the Windows side of run_child starts the child with our standard handles, or with an output file when ChildOptions names one, and then waits for it. Nothing lets the caller see the bytes while the child is running. The header is getting an OutputRelay interface with a single relay(stream, bytes, size) call. Stream 1 is standard output and stream 2 is standard error, and the pieces of one stream must arrive in order. The POSIX side gets its own version built on two pipes and poll. My job is the Windows version of run_child_relayed, and it has to return what run_child returns.

I make two anonymous pipes with inheritable handles, then use SetHandleInformation to take inheritance off the reading ends so that only the writing ends reach the child. Standard input stays our own. I pass CREATE_NEW_PROCESS_GROUP as with the other launches. Once CreateProcessA succeeds, I have to close our copies of the writing ends straight away. If I don't, ReadFile never returns end of file and the read loop waits forever. If either CreatePipe or the start fails, I set start_error and return -1, and the UniqueHandle wrappers close whatever exists at that point.

The real difficulty is reading both pipes. Reading standard output to the end and only then standard error can deadlock: a child that fills the error pipe blocks while we wait on an output pipe that stays quiet. POSIX solves this with poll, but anonymous pipes on Windows cannot take overlapped I/O. Polling with PeekNamedPipe would mean spinning or sleeping. So I give standard error a thread of its own and read standard output on the calling thread. That leaves two threads that can call the relay, and the interface says nothing about relay implementations being thread-safe. A critical section around each relay call keeps them from running at the same time. Each reader keeps its own buffer and its own order, so each stream stays in sequence. How the two streams interleave with each other is not promised, and the header does not promise it either.

There are a few edge cases. If CreateThread fails, I close the error reading end. The child's writes to standard error then fail instead of blocking it, and standard output is still relayed. A null command line gives ERROR_INVALID_PARAMETER, as elsewhere. Only after both readers have finished do I delete the critical section and wait on the process, so the relay has seen everything before we return. If GetExitCodeProcess fails, I report 0. A grandchild that inherits a writing end would keep the pipe open after the child exits. That probably needs a look later, but the POSIX side guards against it with O_CLOEXEC and Windows has no direct equivalent here.

For tests, the driver gets a "relay CMDLINE" command that collects each stream and prints out=, err= and the status or start_error. Tests should check that output and error land in the right buffer, and that a child writing far more than one pipe buffer to standard error while standard output stays quiet finishes without hanging. They should also check that the exit code comes through unchanged and that a missing program gives start_error rather than a status.